The project has two ways to quote an argument for a command line: a UTF-8 byte version and a UTF-16 version. Both do the same job. Keeping both means duplicate code and a test that only checks they agree. The wanted outcome is a single UTF-16 quoting function. Tests and the fuzz harness should still prove that quoted arguments split back exactly, including arguments that are not valid UTF-8.

QuoteArgument is declared twice: once for std::string_view and once for std::u16string_view. Both forward to the same Quote template. The unit tests call the byte version with std::string_view literals, and one call uses a u16 literal. The path-splitting test asserts that the two overloads produce the same bytes. Once the byte overload is gone, the literal tests become u"" and uR"()" literals, and that agreement assertion has nothing left to compare. It goes. Splitting is still checked against EncodeUtf8 of the path. I also refresh the header comment. It compared a blank-containing path to "the shell's quoting of spaces". It should simply say the path comes out in double quotes, since that other quoting and its tests are going away.

The fuzz harness is the harder part. It quotes arbitrary bytes, which are often not valid UTF-8. Running those bytes through DecodeUtf8 would turn stray bytes into U+FFFD, and the round-trip checks would break. What makes the fix possible is that the quoting only inspects blanks, tabs, double quotes and backslashes, and only inserts quotes and backslashes. So I can widen each byte to one char16_t, quote that, and narrow each unit back to a char. Every byte survives unchanged. A small helper in the fuzzer does this.

The old fuzz check compared the UTF-16 quoting against the byte quoting for input that is valid UTF-8. I keep that check and restate it: EncodeUtf8 of QuoteArgument on the decoded text must equal the byte-wise quoting. That still pins down that quoting UTF-8 text and quoting its raw bytes write the same output. The file's top comment gets reworded to match.